The helpers that cut parameter texts into items still sit under an unclear namespace with capitalised, cryptic names (StrDispose::Split, GetArrKey). These names say little about what they do and break the naming style used elsewhere. The helpers should carry descriptive names in the project's style, with no change in behaviour, so callers read clearly.

Today this file includes the helper header and calls StrDispose::Split and StrDispose::GetArrKey in two places. In rangePart, Split cuts the range detail into three fields at ';'. In numberingPart, Split cuts the custom labels after the first ';' at spaces, and GetArrKey counts the items before the first empty one. Split keeps empty parts, so a trailing or doubled space yields empty items, and that is why the count stops at the first empty one. The name GetArrKey hides this meaning entirely. The rename to TextItems::split and TextItems::usableCount, in a header of the same name, states what each does. It also matches the lower-case style used by the other renames in this sweep, such as RecordData::statistics and drawDistinctParts.

Behaviour must stay identical, so here I only adjust the include and the call sites. The other users need the same edits: the multi-dimension plan, ListItems, and the helper test, which is renamed along with its moc include. The existing split-and-count test data should still pass unchanged, which pins down that empty parts are kept and that counting stops at the first empty one. I still need to check the build files for the renamed source and test.